In the Qt toolkit, adding a text button and adding a check box repeat the same setup word for word: strong keyboard focus, reporting each click to the core as a gadget event, and placing the widget. The two copies can drift apart. They should share one path so that every clickable text control behaves the same, with no change in what users see.

Today `addTextButton` and `addCheckBox` each look up the parent with `windowWidget` and return if it is missing. Each creates its widget, a `QPushButton` or a `QCheckBox`, and sets `Qt::StrongFocus` on it. Each connects its own `clicked` signal to a lambda that posts `{EventKind::Gadget, window, gadget}`, then calls `place`. Both widget classes derive from `QAbstractButton`, and `clicked` is declared there. So I can write one private helper, `placeButton`, that takes a `QAbstractButton*` and does the focus, the connect and the place. Each public method then shrinks to a parent check plus the construction call.

Other options fit the code less well. A template over the widget type would work. Folding the focus and the connect into `place` would touch every other gadget, including image buttons, which go through `place` too. I leave `addImageButton` as it is, since it may not follow this pattern exactly. It still needs a look before it could share the helper.

The header needs a forward declaration of `QAbstractButton` and the new private member. Behaviour should not change: a missing window still adds nothing, and a check box still reports on user clicks only, not when `setChecked` changes it. A test should pin down that clicking either control posts exactly one Gadget event carrying the right window and gadget numbers.